Several DAG passes rewrite gates in ways that are only correct up to a global phase. Examples are the three-qubit unrolling of uncontrolled oracles, merging one-qubit stretches into identities, unitary synthesis and oracle decomposition. Today that phase is thrown away. A DAG should record the phase it has dropped, so the original operation can be recovered exactly. Copies and moves should carry that phase along, and rebuilding a DAG from a circuit or program should reset it.

The DAG is getting a new `global_phase` member, defined so that the operation the DAG was built from equals e^{i global_phase} times the nodes' operation. In this file I need to keep it consistent across the special members and the builders. The copy constructor copies layout but knows nothing about a phase, so a copy would silently start at 0. The same goes for the move constructor's initializer list and the move assignment operator. I add it to all three. In the move constructor I place it in member-declaration order, after `layout_set` and before `positions_`. Move assignment documents that it keeps this DAG's `measure_gates` and `layout_set`. The phase instead belongs with the nodes, so it goes with them.

For resets, I choose not to touch `clear()`. It is documented as dropping only nodes, and passes may call it mid-rewrite, probably, while they still carry an accumulated phase. Instead, `from_circuit` and `from_qprog` set `global_phase` to 0 right after `clear()`, because a fresh build means nothing has been dropped yet. The header comments need to match: the copy keeps the phase, the move takes it, clear keeps it, and the builders restart it.

Tests should pin down a few things. A copy and a move preserve a nonzero phase. Rebuilding from a circuit zeroes it. `unroll_quantum_circuit` on an uncontrolled oracle leaves e^{i phase} times the result equal to the original unitary.